The running-activities sub-tab of the main window is still empty, because its column builder does nothing. Administrators cannot see the activities currently running on the database, and the partition combo for that tab has no effect. Separately, the object DDL launchers cannot use the main window: it offers no way to lend them its connection, the CLP-syntax preference and the floating progress panel. The window should host a working activities page, registered for the list resets like the WLM pages, and should give the DDL launchers what they need.

Right now BuildActivityColumns is an empty inline stub in the header, next to several other stubs. The WLM sub-tabs each build a page from wlmPageHost() and hand it to a private helper, hostPage, which adds the widget to the named tab page and registers the page's release callback under a list name. The activities page is different. Its host also carries CbDbPartition4Activities, so the WLM host struct does not fit. I'll build its host inline in the .cpp, add the page to "TabItemActivityRunning", and register "listOfActivities" with releaseLists for both callbacks. I keep a public activitiesPage pointer, forward-declared like the others, so tabs and tests can reach it.

Inside BuildActivityColumns I want a local called hostPage for the tab widget, and a private member with that name makes the code confusing. Since the helper really only serves the WLM pages, I'm renaming it to hostWlmPage and updating its three callers.

For the DDL side, I'm adding a public DdlLaunchHost() that returns a DdlHost, which is why the header needs to include DdlLaunchers.h. It sets the owner and connection, reads usedb2clpsyntax at call time rather than once, and wires show, step and hide to the floating panel. Show also sets prbFreeMem's range to the given maximum. A test should build the form and check that the returned connection is SQLConnection1. It should check that showing makes FloatingRect visible with the right maximum and text, that stepping moves the bar, that hiding hides it again, and that cplFormat follows preference changes made after the host was created.